The printer selection step does its whole job in one long action: it reads the firmware version, picks the next page, holds the queue and stops the management tool, then pauses. The no-answer error path is hard to follow and the pause length is buried. The steps should be separate and easy to check, and the pause length should be visible to tests.

Right now this page's `applyAction` probably does everything in one body. It opens the comm layer, reads the firmware version, chooses the next page, and raises the event when the printer is silent. It then holds the queue, stops the management tool and waits a literal pause. The base page now hands the printer back through the frame's `PrinterHold` when one exists, so the take-over side needs a clear single place that pairs with it. The other action pages are being split in the same way.

I am splitting the work into `readFirmwareVersion` and `takeOver`. `readFirmwareVersion` returns false, with the event already raised, when the printer does not answer. It also reports through `open` whether the layer was opened, so the caller can probably close it on every path. `takeOver` holds the queue, stops the tool and completes. The pause becomes a public `toolStopPauseMs` of 3000 rather than a private value, so a test can read it. Forward-declaring `IMCommLayer` keeps the header light. Tests should pin three things. A silent printer must fail without taking over. The take-over must wait exactly `toolStopPauseMs`. A later hand-back must go through the hold.